When the data folder lock cannot be opened or taken, the message shows the system's raw English error text. Other user-facing messages give the reason in the program's own Chinese wording. This message should give its reason the same way, so users see one consistent language they can act on.

In DataFolderLock::acquire there are two failure paths. One is when open fails; the other is when taking the lock fails for any reason except another copy holding it. Both pass std::strerror of the error number into failedMessage, so the user gets the C library's English text. The project already has systemReason(int) next to the atomic file helpers, declared in platform/AtomicFile.h. It maps common error numbers to Chinese. It is also being extended with more codes (EBUSY, EMFILE, ELOOP and others) and with a marked "系统错误 N（…）" fallback. So I include that header and pass each errno through systemReason rather than write a second table inside this file.

The held-by-another-copy branch keeps its own message and is unaffected. Other call sites are moving off raw strerror or ec.message() at the same time, and DataFolder::ensureExists is one of them; others probably still need a look. A test should force open to fail, for example through a read-only or missing folder. It should check that the message contains the systemReason text for that errno, not strerror's.